The running program can only be driven from its own window, so scripts and other tools cannot ask it for a Set, its alarms or its status. It should listen on a per-module control socket, open to the service's group when run as a service and to the user alone on the desktop. When the socket cannot listen, it should say why on standard error and keep running without it.

Program today owns the window, the alarm service, the recorder and an optional StatusReport, and nothing outside the process can reach them. I'm giving Program a ControlPanel that sits over the window, the alarm engine and the loop, plus a control::Server that listens on settings.controlSocket. main fills that path from the module and the service flag. A status hook forwards StatusReport::Json only when a status report exists. I start the socket at the very end of the constructor, after everything it drives is built. I only start it when address.heldBy is empty: a copy kept off its module has no socket, because the holder answers on it. Access is Group for a service and Owner otherwise. If Listen returns a reason, I print it and reset both objects, so ControlServer() and Control() stay null. In the destructor both go first, so no Set or note arrives while listeners come off.

Members are declared panel before server, so by default the server is destroyed first. I still reset them explicitly. Tests should pin down several things. The socket file exists. A Set asked through the socket sends the same frames as the window's Set and gives exactly one Sent reply. SetBusy is true mid-Set and false afterwards. Out-of-range text is clamped the way the window clamps it.